Record type numbers are defined in several places: the synthetic level builder has its own SYNTH_ enum, and the demo-level builders and world code each keep their own constants (kRecordSpot, kRecordBoss38, kOnceZoneRecord and so on). These copies can drift apart. All code should use one shared set of record type names, taken from the world's level record definitions.

Today the synthetic level's MakeSyntheticLevel adds its hero start, lady start, script zone, enemy and hint records through a private SyntheticRecordType enum in the tools header (SYNTH_ENEMY = 2, SYNTH_SCRIPT_ZONE = 4, SYNTH_HERO_START = 6, SYNTH_LADY_START = 30, SYNTH_HINT = 34). The world side has kRecordPropPlace and kRecordMovingPlatform, and the demo builders declare their own numbers again. Nothing ties these copies together, so one could be changed while the others stay as they are. I am moving to a single LevelRecordType enum in the world's level_record header, with entries for all types 0 through 39 except 5, 25 and 28. The tools header will include it and drop the SYNTH_ enum. In this file the change is only a rename to REC_HERO_START, REC_LADY_START, REC_SCRIPT_ZONE, REC_ENEMY and REC_HINT.

The values have to match the old ones exactly, or the synthetic level will change without anyone noticing. Callers of the old SYNTH_ names also need updating, such as the world level tests that use tools::SYNTH_HINT. The new REC_ names sit outside the tools namespace, so those call sites drop the tools:: prefix. The existing loads of the synthetic level, like the hint-count and death-zone tests, should still pass unchanged.